Saving a sound file from the page only works when the whole file arrives in one call. Large recordings and projects have to be held in memory in full and sent as a single body. The page should be able to send a save in several parts, one after another. The target should stay untouched until the last part arrives, and then be replaced in one step as it is today. A save that fails or is abandoned should leave no stray file behind, and the final flush should not stall on one huge write.

Today save_through_temporary_file does everything in one go. It picks a random name in the target's folder and opens it exclusively with mode 0600, retrying on EEXIST up to max_name_attempts. It writes all the bytes, fsyncs, and then either renames over the target or calls move_without_replacing. A small TemporaryFile class in the anonymous namespace closes the file on scope exit and unlinks it unless keep() was called. That works because the temporary file never outlives the call.

A save in parts breaks that assumption. The temporary file has to survive between calls, held by whatever tracks the part saves (probably PartSaves in part_saves.hpp), and receive bytes several times before it is persisted. So TemporaryFile needs to become a real, movable type with its own operations: a factory that returns Result<TemporaryFile>, an appending write, and a persist step. It has to be declared in the save header rather than hidden in this file, and that header still needs checking. save_through_temporary_file then becomes a thin wrapper: create in target_folder(target), write once, persist. Its error texts and its behaviour for both SaveMode values stay the same.

I'm dropping the kept_ flag and using fd_ == -1 as the single "nothing to clean up" state. The move constructor uses std::exchange to leave the source at -1, so the moved-from object's destructor does nothing, hence the include of utility. remove() unlinks and closes only when fd_ >= 0, and the destructor just calls it. On success persist closes the descriptor and sets fd_ to -1 without unlinking, because the path now names the target. On an fsync or move failure it calls remove() itself, so the temporary file goes at once and not whenever the owner happens to drop the object. I save errno before remove(), since unlink and close can overwrite it. I define only a move constructor and no move assignment. The owner will probably keep these in a container or an optional and construct them in place; if assignment turns out to be needed, I'll add it then.

For large files I add start_writeback. It tracks size_ (total bytes written) and written_back_, and asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writing out the range since the last call. Dirty pages then drain while later parts arrive, and the final fsync has less to do. I deliberately ignore its return value. It is only a hint, and the fsync in persist remains the guarantee. When nothing new has been written it returns early. sync_file_range is Linux-specific, so I need to check that the headers and feature macros this file already uses expose it.

There are a few edge cases. fd 0 is a valid descriptor, which is why the test is fd_ < 0 and not a truthiness check. The create loop now returns as soon as open succeeds, fails at once on any errno other than EEXIST, and reports too_many_temporary_files only after exhausting its attempts. A failed write leaves the object alive, so the owner can decide to abandon the save, and the destructor cleans up.

Tests should check several things. Several writes followed by persist produce the concatenated bytes at the target, and no temporary file is left in the folder. Dropping a file without persisting removes it. A persist in the non-replacing mode onto an existing target fails, leaves the target unchanged, and removes the temporary file at once. A moved-from TemporaryFile does not unlink the file its successor owns. start_writeback should be callable between writes and after persist without changing the result.